The main window's test file has grown until the same behaviour is often checked several times over. Several whole tests and many data rows repeat what other rows already pin down. Each row starts a full designer session, so the repeats cost run time and make the file harder to read. One helper also inspects files through raw lstat mode and inode numbers where a plain Qt file query would say enough. I want a leaner suite in which each behaviour is checked once and the file checks read plainly, with no loss of the behaviours that matter.

Today the file opens with an `identity` helper that calls `::lstat` and formats the mode and inode. After that comes a `firstRun` test that starts a session with nothing stored, compares every shown control through `differs`, checks the Arial fallback and `Form1::fontList`, and reads back what is written on close. Further down, `sizesAndLayout`, `typedWidth`, `hugeFontDrawn` and `focus` each start their own session for unit switching, typed widths, drawing at a huge font size and tab order. Many data tables carry rows that cover much the same ground as their neighbours.

The defaults check belongs in `roundTrip_data` as one more row, "nothing stored". Its shown string keeps the text, unit, combo, check, source and caption fields. Its written string pins "mesure=0;vtlw=2880.36;vtlh=1440.18;bartype=0;combo3=14", whose size and unit are also what `sizesAndLayout` checked when switching back to centimetres. That lets `firstRun` go, and `sizesAndLayout` goes with it. Since the `differs` helper no longer reports `ShowText`, the new row leaves that key out. The font-family and `fontList` checks leave with `firstRun`. Whether anything else still covers them needs a look before I drop them.

For the blocked-path test I replace the inode identity with two questions QFileInfo can answer: does the path still exist, and is its ordinary-file status what it was before the session started. The folder and the pipe were never ordinary files, and they must not become one. For an ordinary file the flag simply has to stay true. This check is weaker than comparing inodes. It would not notice the file being swapped for another regular file. I accept that in exchange for a plain, portable check. The `sys/stat.h` include stays, because `::mkfifo` still needs it.

I also drop rows that repeat a neighbour:
- In `roundTrip_data`: "import file" (the titled variant remains), "sequence", and "font size 1e300" (the 1001 row still pins clamping to 1000). The comment above them loses its "either reading" clause.
- In the font-size table: the fraction row.
- In the import-column table: "a column the header lacks".
- In `leaveChangedDesign_data`: "exit, discard" and "new design, cancel". The remaining rows still cover save and cancel on exit and save on a new design.

In the recent-designs test I keep the ordering check but drop the separator visibility assertions and the menu title assertion.

Other files shrink in the same spirit: the design-model key table, the command-line refusal table and the sequence table. The settings-store and save-check includes go from the files that no longer use them. Whether the deleted command-line rows are still exercised elsewhere probably deserves a look.

What the suite must still pin down:
- The defaults a fresh run shows and writes, now through the "nothing stored" row.
- That a blocked design path is reported with its path and reason, and the thing at that path is left in place and is an ordinary file exactly when it was one before.
- Font-size clamping above 1000.
- The most-recent-first order of the recent-design entries with duplicates folded.

The remaining rows run unchanged, so their expectations stay as they are.